Faces with more than three corners are probably always cut into triangles before drawing, so a cube of six square faces draws as twelve triangles, and every device Update copies the whole picture to the target even when only a small part changed. Both make drawing slower than it needs to be. Flat, convex faces whose texture coordinates follow their plane should be drawn whole and look the same as their triangles. Update should copy only what changed once the target holds the whole picture, and a failed lock must not leave the target stale.

Today the mesh builder's CreateMesh walks each face, takes Newell's normal over its corners, and, as far as I can tell, hands the face on as a fan of triangles, so a mesh's face count grows with every extra corner. The rasterizer draws triangles one at a time. On the device side there is a `drawn` rectangle bounding what was drawn since the last clear, but nothing records whether the target already holds the previous picture, so Update probably copies everything each time.

Drawing a polygon whole is only correct when it matches its fan exactly. That needs three conditions: every corner lies in the plane given by the Newell normal, every corner lies on the inner side of every edge, and the texture coordinates are an affine function across the face, because each triangle interpolates its coordinates linearly and a whole polygon does the same from one set of gradients. I check the last condition against the widest triangle through corner 0, solving for each corner's weights and requiring its u and v to match within a small tolerance. A cap on the corner count keeps per-face storage fixed, and faces with fewer than three corners are skipped outright. I prefer this to recognising only quads: one convexity test covers quads and larger convex rings alike, and anything that fails simply falls back to triangles.

The first test pins the decision through the face count a created mesh reports. A flat square gives one face with or without coordinates, and so does the same square turned about an odd axis, which shows the flatness test works in any orientation. An eight-corner ring stays whole. A nine-corner ring is cut into seven triangles. A square with one corner lifted out of the plane, a dart whose third corner is pushed onto the square's diagonal, and a square whose coordinates are pulled into a trapezoid each give two. A cube gives six faces. The rings wind the same way as the square, seen from -z, so winding is not what the test measures.

The second test checks that drawing whole looks right. It draws a turned, lit, textured cube from square faces and again from the same squares cut into triangles, then requires identical coverage pixel for pixel. It allows at most one differing colour per thousand covered pixels, for texels that sit on a boundary and round the other way. It also requires enough coverage that the comparison means something.

For Update, the device needs to know whether the target holds the whole picture as the last Update left it. Then a viewport's Clear or Render only marks what changed, and the next Update copies just that. The test moves a square through several places, including a sub-pixel step and a jump far off screen. After each move the target must equal a freshly drawn picture of the square alone. A mark written far from the square must survive the next draw, which proves untouched areas are not copied. When a lock fails, that Update must return an error and the next one must copy everything again, so the target cannot be left half stale.

The test helpers probably need extending. BufferTarget needs a fill colour distinct from the cleared value, so that missed copies show up, and a way to make locks fail. The raster tests move from the triangle call to the polygon call and add a check that convex polygons cover exactly the pixels of their fans at the same depths. That includes corners placed on pixel centres, on grid lines, and a hair apart, as clipping leaves them.